The shortest_paths input generator only ever writes edge ends between 1 and n. The program under test also stores edges whose ends lie above n, up to the matrix bound of 15, and it uses node 0's row. Those paths are never exercised today. Generated inputs should sometimes put edge ends anywhere in the matrix so that this behaviour gets tested.

Right now the shortest_paths writer reads the "node" field's lower bound and draws each edge end with between(lowest, n). The "node" field is declared as ints("node", 1, 15), so every end falls in 1..n. Ends above n never appear, and neither does node 0. The matrix is 0..15, though, and the program writes any such edge into it. That whole part of the behaviour goes unchecked. My plan is to keep the ordinary draw for most ends. On a 10% roll I widen the upper bound to the field's hi, and I take the whole Field rather than just lo. I also update the description text so it mentions the occasional out-of-range end.

One thing I have to watch: the field's lo is 1, so this draw alone never yields 0. The test has to require that node 0 shows up, which means the node field's lower bound probably needs to drop to 0. That declaration is worth checking. It also matters when n is 0 or less, because then between(lo, n) gets an empty range; the edge count becomes 0 in that case, so the draw never runs. The test goes over 300 seeds. It checks that every end stays within 0..15, and that at least one end lands above n and at least one lands on 0.